The Klemes step is slower than it needs to be on curves with many segments. Every call visits every piece of the curve, and the routing makes 22 calls per time step, so a large curve makes the whole run slow. Building the curve also gets slower as segments are added. I want a rising, well-behaved curve to cost about as much as one search, not a pass over its segments. The result must stay exactly the same: the same rows, in the same order, as the sample scan. The current per-segment solver should stay available so the benchmark can compare the two.

Today `solve` loops over `curve.pieces()` and calls `pieceMinimum` on each one. It keeps the smallest gap, then emits every piece whose minimum equals it. Inside a piece the cost is already logarithmic, but the loop itself is linear in the number of pieces. The constructor adds its own costs. For each segment it merges [a, b] into `covered` by building a new vector and sorting it, which is quadratic in the number of segments. It also calls `firstSampleAtLeast` twice per segment, and each call is a full binary search over 1..S.

The per-piece argument can be extended to whole runs of pieces. Inside a piece with x1 >= x0 the computed curve volume never falls as L rises. If I also check that each piece's `curveLast` is at or below the next piece's `curveFirst`, that property holds across the whole run. I check this on the computed floats rather than trusting the geometry, because truncating B can put a segment's start below its corner point. With dt >= 0 the line volume never rises with q_L, and those operations do not depend on the segment. So on such a stretch, line minus curve never rises. The gap falls to the sign change and rises after it. The split can then be found by a binary search over the pieces' precomputed end values, followed by one search inside the piece that holds it. I group the pieces into stretches at construction. A stretch is rising only if its pieces are finite, have x1 >= x0, have finite end volumes, and join without a drop. Everything else stays piece by piece. I prefer this to adding a shortcut inside the old loop, because the loop's linear visit is the cost I am trying to remove.

Some cases need care. A stretch is searched only when `line.timeStep >= 0` and the line volumes at both of its ends are finite. Otherwise it falls back to the per-piece path. A tied run at the minimum can cross piece boundaries, so walking forward and backward and `firstWhere` must step across pieces. Silent mode still scans the parts from the end and keeps the last chosen row. That row is now the last sample of the tied run in a stretch. I cache the two samples evaluated most recently, because a search that ends on the sign change has just computed both samples beside it. Inside the piece, a linear interpolation between the end differences gives a starting guess for the search. `clampedGuess` has to map NaN and out-of-range values into [lo, hi].

For construction, I find the spans that touch [a, b] with `lower_bound` and merge them in place. The sample at or above y[k+1] is exactly segment k+1's `a`, so I can reuse it while walking down the segments. I reset it whenever a segment is skipped because its discharges do not rise. `firstSampleAtLeast` starts from ceil(q / step) and widens outward from there, which makes a good guess cost two evaluations.

I keep the old path as `klemesStepPerSegment` for the benchmark and keep `klemesStepPieceScan` as it is. The header needs the `Stretch` type and an updated comment on `klemesStep` describing its cost. The benchmark probably needs reworking so it can run the two solvers side by side.

Tests should compare `klemesStep` with the piece scan and the reference, both the rows logged and the row returned. They should cover:
- curves with many segments, including joins where truncation makes the volume drop, so a stretch has to be split there;
- ties that cross piece boundaries, and ties at the ends of a stretch;
- a split in the first or last sample, or no split at all;
- negative dt;
- non-finite line volumes;
- flat and falling discharge segments mixed among rising ones.